When a web server sends a picture's tiles more slowly than the viewer's loaders will wait for, `krb view` and `krb info` do not give up. They keep asking for the timed-out tiles until their whole 120 s wait is spent. `krb tile` and `krb copy` already fail by the session's low-speed rule. View and info should do the same: stop once a tile has timed out, exit with status 1, and report "timed out" under the usual "krb <command>: <url>: " prefix, well before the whole wait ends.

As things stand, view and info treat a loader's timed-out tile as something to request again. So a server that trickles tile bytes keeps them busy until their overall wait of 120 s runs out, while tile and copy already stop on the session's low-speed rule. I want view and info to treat a tile time-out as a failure of the whole run, as the other commands do. I don't want a shorter overall wait, because that would still retry and would also cut off servers that are slow but working. Giving up means closing readers whose opens or reads may still be in flight on other threads. A close that lands while `CImageReader::open()` is still waiting for its lock would otherwise close nothing, and the open would then hang on its server. So `open()` needs to note how many closes it has seen on entry and end as `kCancelled` if that count moves before its session opens. `close()` has to count before it closes the session. A close given before any open begins should be forgotten, so the next open still works.

The command test serves a folder pyramid and makes every tile at every level trickle one byte every 2 s. It then runs view, with an output file and a size, and info. For each it checks exit status 1, "timed out" in stderr, and the "krb <command>: <url>: " prefix. It also checks that each run ends in under 80 s. That bound sits between the loaders' 10 s receive time-out and the 120 s whole wait, so it catches a return to retrying without being sensitive to timing.